When an existing record in a record file is overwritten and the write stops part-way, for example because the disk fills up or a file size limit is hit, the record is left half new and half old. That is a corrupt record that later reads return as if it were valid data. Overwriting a record should leave it either fully replaced or exactly as it was, and the failure should still be reported as an error. Appends that stop short can keep their current behaviour: the partial tail is not counted and the next append writes over it.

Right now `RecordFile::Write` checks that the index is not past the end and drops the read-ahead block. It then seeks to the record's byte offset and loops `file.write` until a whole record is written. The first write that returns zero or less calls `fail("cannot write")`. Any bytes already written stay on disk. For an append that is harmless, because `fileSize` is only raised after the loop, so the tail is never counted and the next append overwrites it. For an overwrite below `Count()`, the record ends up mixed.

My fix is to capture the old record before writing whenever `index < Count()`. The read has to happen before `dropBlock()`, because browsing has often already loaded that record into the read-ahead block, and copying it from there avoids a disk read. If it is not in the block, I seek and read it. On a failed write I put back exactly the `done` bytes that changed, and only those. I don't rewrite the whole record, because the same size limit that stopped the write also lets the same number of bytes back in, since they only cover ground the failed write already reached. When `done` is zero nothing changed, so there is nothing to restore. The restore is best effort and stays silent, so the original error is what gets reported. I take `errorString()` before the restore, because the restore may change it. I also build the `IoError` message directly, because `fail` presumably throws and I need to restore before throwing. Writing to a temp file and renaming would be heavy for one record in a shared data file.

The tests should cover an overwrite of the middle record under a size limit cut at 0, 1, 100 and S-1 bytes into it. Each case must throw, keep `Count()` at 3, and leave the file bytes identical to before, with the record read first so it sits in the read-ahead. A second test should cover an append that stops after 100 bytes: the tail stays on disk uncounted, and a later append produces three clean records. The header comment on `Write` should describe the new guarantee.